When the console text holds letters its font cannot draw, such as Cyrillic in a Latin-only font, the dialog shows nothing readable for them and sizes its window as if they were ordinary letters. Such letters should appear as their code points, like "<U+0444>". The window and the wrapping should allow for that wider text, so nothing is cut off.

Today line_length in the wrapping code measures a growing prefix with XTextWidth16, and draw_detail hands each line straight to XDrawString16. A glyph the font lacks has no metrics, so it measures as nothing and draws as nothing. The layout therefore underestimates the width. I plan to show a missing character as its code point. That means drawing, wrapping and measuring must all agree on the shown width. I'm moving has_glyph into the shown-text helpers so the draw, wrap and font-choice code can share it. Wrapping will sum per-character shown widths, which is valid because core fonts don't kern. Drawing converts pieces into a fixed buffer. A code point is one unit, so a line never breaks inside "<U+0444>". When one such unit is wider than the line, it takes a line of its own. Control characters, which most fonts lack, get the same treatment.

In this test file I want the measured window pinned down. I'll use a Latin-only font and the five letters "фильм" with room to spare. The test should expect one detail line and a window at least five times eight cells wide plus both paddings.